The substring search and the newline scanners always use the widest vector code the CPU supports. On a machine with AVX2, the SSE2 loop in the substring search never runs, and the plain byte-by-byte loops only ever handle the leftover tail. The narrower paths are effectively untested on our usual hardware, and a mismatch between paths would go unnoticed. Callers, mainly tests and benchmarks, need a way to ask for a specific implementation level and to learn which levels this machine and build support. The existing entry points must keep behaving exactly as they do now.

Today `Find` checks `HasAvx2()` on x86_64 and, if it is present, tries `FindAvx2` first. After that comes a 16-byte SSE2 loop that compares the first and last needle bytes and checks candidates in full, and then the scalar code finishes the search. `FindNewline` and `FindLastNewline` run a 16-byte SSE2 loop over `NewlineMask` when `__SSE2__` is defined, and then walk the remaining bytes one at a time. The choice of path depends only on the CPU and the build flags. The caller has no say, so on an AVX2 host the SSE2 loop in `Find` is never reached, and the scalar loops only ever see short tails.

I want each public function to take an explicit level, a `Path` of `Avx2`, `Sse2` or `Plain`. The existing signatures stay and forward to it with the widest level, chosen by a small `Widest()` helper that mirrors today's selection: AVX2 if the CPU has it, otherwise SSE2 when compiled in, otherwise plain. Rather than splitting each routine into three separate functions, I add the level as a condition on the guards that already exist. The AVX2 branch requires `path == Path::Avx2 && HasAvx2()`, and each SSE2 loop gains `path != Path::Plain` in its condition. The scalar code after the loops then covers whatever the vector loops skip. This keeps one body per function, so the paths cannot drift apart in their bounds handling, and the default overloads produce the same results as before. The `path` parameter is `[[maybe_unused]]` because on builds without SSE2 or x86_64 nothing reads it.

A caller may ask for a level that isn't there. Asking for `Avx2` on a CPU without it still checks `HasAvx2()`, so it quietly runs the narrower code instead of executing illegal instructions. Asking for `Sse2` on a non-SSE2 build compiles down to the plain loop. Silent fallback like this would let a test claim coverage it doesn't have, so I also expose `Has(Path)`. It reports AVX2 through `HasAvx2()` on x86_64 and false elsewhere, SSE2 according to `__SSE2__`, and true for `Plain`. Tests can then skip the levels that aren't available instead of testing the same code twice. The early checks in `Find`, such as the `from > n` handling, run before any path choice, so they behave the same at every level.

The header needs the `Path` enum and declarations for the new overloads and for `Has`. Any dispatch code elsewhere probably needs a look, but the existing call sites compile unchanged because the old signatures remain.

Tests should loop over every level for which `Has` is true and compare each result against a naive reference. For `Find` that means needles of length 1 up to several dozen, matches that start or end right at 16- and 32-byte boundaries, a match exactly at `last`, various `from` offsets, and texts shorter than one vector. For the newline scanners the cases are newlines at the first and last byte of a block, a newline exactly at `from`, an empty range, and ranges whose length is just under and just over 16. Results must be identical across all levels.